Loading a box record whose point array is short of its corners fails for files at or after the stored-corners version, so the whole document refuses to open. Such a box should load instead, with its corners taken from its two stored corner points, as older records already do.

Today CBox::Serialize reads the common part and then checks whether m_points holds fewer than kPointCount entries. If the file version is at least kVersionStoredCorners, it calls FailRead with a generic archive exception. Otherwise it pads the array and rebuilds the corners only when the version is older than kVersionStoredCorners. Elsewhere, CPaint::LoadCommonPart is going to read the point array for every version, and the spline and track loaders are being made to pad short arrays instead of refusing them. Rejecting a short box would be the odd one out, and a single damaged box should not stop the whole document from loading.

I drop the version check on the short case. Whenever the array is short, I pad it to kPointCount and call RebuildCornersFromRecord. Older versions still rebuild their corners as before. That makes the LayoutFile and CArchiveException includes unnecessary. In the test, a version 17 record holding one point should load with kPointCount points, with point 0 at (1,1) and point 2 at (1,8). The version 6 fixture can no longer strip the array, since every version now carries it.